The clipboard model is one large class. It also carries the iPhone photo-folder access and the capture state, such as monitoring, the last handled change and the folder-dialog hook. That makes the history code hard to follow. Photo access and capture should be separate pieces with clear owners. The main content view test should follow them: header bar photo-access visibility still depends only on whether the shared phone folder exists.

Today the static helpers for the shared phone folder, such as sharedPasteboardFolder and sharedPasteboardFolderExists, sit on ClipboardModel. So do restoreIPhonePhotoAccess, hasIPhonePhotoAccess, isMonitoring, lastChange and setFolderDialogFactory. I am moving photo access into its own ClipboardPhotoAccess class, built with the folder-dialog factory. The model exposes capture(), and capture exposes photoAccess(). The folder helpers stay static, so tests can reach them without a model. I am not leaving forwarding wrappers on ClipboardModel. Every caller has to move, or the split is only on paper.

In this test file only the static folder path is used. It should come from ClipboardPhotoAccess. The file needs the history/clipboard_capture.h include, which probably brings in the photo-access header. What the test checks stays the same. With the folder removed, the header's photoAccessButton is hidden. Once the folder is recreated, a new header shows it. The other view tests, for menu history, general settings and onboarding, need the same path change. Where they set the dialog factory or read lastChange, isMonitoring or access state, they should go through capture().